At high line speeds such as 921,600 baud the port drops incoming data. The input queue is only as large as ReadSize, often a driver's few kilobytes, and it overflows while the terminal window gathers what has arrived. Input should be kept until it is read, and a long burst should be announced once and then readable in a single read. A device that disappears while open should be reported once, on the user-interface thread, through an OnLost event that carries the error text. Readers on that thread should not get an exception, and they should still receive what arrived before the loss.

Right now CreateHandle and ApplyQueueSizes both size the component's input queue with m_rx.Reset(m_buffers.ReadSize()). On Linux ReadSize sets nothing in the driver; it only bounds our own queue. The event thread moves bytes off the device into that queue while the window gathers them. At 921,600 baud a ReadSize of a few kilobytes overflows within one gathering. I'll put a floor of 4 MiB under the queue, kIntakeQueueBytes, and keep ReadSize as the size when it is larger. Both Reset calls take the max, so the two paths cannot drift apart. The ApplyQueueSizes comment should say the floor exists. Existing users who set ReadSize large see no change.

pullInput wakes the event thread whenever pull.added > 0, so every chunk that arrives can produce another announcement while the reader has not caught up. I'll wake only when pull.fresh is set. As I understand it, fresh marks an arrival into a queue whose earlier announcement has already been answered. How the queue computes that needs a check on the intake side. checkLineCounters still runs on every addition, because line errors must not wait for a wake.

Loss handling is the bigger problem. When pullInput sees pull.lost, whichever caller wins claimLossReport raises a comm error. That caller can be the reader on the user-interface thread, so a plain ReadString throws and the bytes that arrived before the loss may never reach it. I'll add noteLoss, which stores the first error text in m_lossMessage under m_statusMutex and sets m_lost. With an event thread, pullInput records the loss and wakes that thread. The event thread then reports the loss once, the same way it reports what it finds itself, by calling reportLoss on the user-interface thread. How it claims the single report and when it calls reportLoss still needs a look. Without an event thread, the old claimLossReport-and-raise behaviour stays. reportLoss calls OnLost(this, message) if a handler is set, and otherwise shows the error through showError, so callers without a handler still get the general display.

WriteBytes also detects loss, on EIO, ENXIO or ENODEV. It should call noteLoss with its formatted "Write error" text before claimLossReport. That way the event thread's report carries a message whichever thread saw the loss first. The message is kept first-wins so a later read error cannot overwrite it. CreateHandle clears it together with the other status fields, so Close followed by Open starts clean. LossMessage locks the same mutex, because the event thread, the writer and the user-interface thread can all touch the message.

Other files have to change too. The header needs the OnLost member, a TSerCommLostEvent type, the public using in TSerComm, and LossMessage. The class comment should say the loss goes through OnLost on the user-interface thread, that reads still return earlier data, and that the port stays open until its owner closes it.

Tests should cover three things. A 300,000-byte burst written by a peer should yield a single OnRxChar call while the handler does not read. One ReadString should return all of it, and the next small write should be announced again with its own count. A handler that reads only part of a 50-byte arrival should not be re-announced until new bytes come in, and the next announcement should then report the 42 bytes still queued. After the master side closes, a reader should get "kept" without an exception. OnLost should fire exactly once with a "Read/Write error (n), …" message equal to LossMessage, no general prompt should appear, and the port should still be open.